A request to the web service cannot be changed or kept once it is built. An upload carries only its finished multipart body, so after a new login it cannot go out again under the new session, and no request can be given another parameter afterwards. Nor can a pending request be saved in the settings store and picked up later. I want any request, uploads included, to be reissuable under a fresh session or with an extra parameter, and to go into the settings store and come back out unchanged. That way work that is waiting on a login or a restart is not lost.

Today `ServiceRequest::upload` takes the `PARAM` dictionary next to a `kit::Bytes` body that each wire class has already built with `MultipartBody::build`. The request keeps the dictionary only for reference, since it is already inside those bytes. `json` requests are built from the dictionary when they are sent, so they could be altered. Uploads cannot: the session id is baked into the body twice, once in `PARAM` and once in the content line (`{sid, ...}` in `submitQuestion`, `changePic`, `postCommit`, `postShowOrder`, `joinScreenShotMission`). Opaque bytes also give the settings store nothing it could rebuild from.

I could patch the session inside the body bytes, but that is fragile. I could instead ask each wire class to rebuild the request, but a request kept across a login or a restart has outlived the code that made it. So the request should own the ingredients: content format, content values, the optional images and the `ImagePartNaming`. It builds the body itself in its constructor. I'll add an `UploadParts` struct, make `upload` take it, and have the private constructor take `std::optional<UploadParts>`, with `isUpload_` following from whether the parts are there. `withParameter` sets a key and rebuilds, starting from an empty dictionary if the current one is not a dictionary. `withSession` replaces `sid` in the dictionary, plus every content value equal to the old session. `stored()` and `fromStored()` turn the request into a `kit::Value` and back, and `fromStored()` gives nothing when the value is not a stored request.

There are a few edge cases. An image slot may be empty, so the store keeps it as an empty text and reads back anything that is not data as an empty slot. That keeps the image positions and their part names stable. Naming is stored as a plain/underscored flag. With `withSession`, a content value that merely happens to equal the old sid would also be replaced. That is acceptable here, because the content lines only put the session in a value slot.

Every wire class that uploads has to switch to passing parts, and the `MultipartBody` includes move to the header, which now needs `ImagePartNaming`. Tests should check that a rebuilt upload body matches `MultipartBody::build` called with the new sid in both places. They should check that a stored-then-restored request, with an empty image slot and plain naming, gives the same body. They should also check that `fromStored` rejects an unrelated value, and that `withParameter` works on a non-dictionary.